Opening a large article makes the window sit blank for a noticeable time before anything appears. The reader should see the article straight away, with the scroll to its body following once that position is known. Pages must keep the same restrictions they have now wherever they come from, including pages shown directly from memory and any view a page opens from itself. The navigation checks must also still accept the page being shown. Large files are common, and a window that looks frozen makes people think the program has hung.

Right now every page reaches a view through `LoadPage`, which records the expected URI under `kExpectedKey` and calls `webkit_web_view_load_uri`. The custom scheme handler then answers, and `AnswerPage` wraps the window's shared page string in a `GBytes` without copying it. Before that, `SetShown` searches the article for its body anchor on the main thread. For a big file, both the search and the trip through the scheme handler come before the first paint. The other file is moving the anchor search into a worker thread. On my side, I want a way to put an already-held page straight into a view.

The plan is to add a function that takes the view, the shared page, its charset and a URI, and calls `webkit_web_view_load_bytes` with that URI as the base. It still sets `kExpectedKey` first, so the guard treats this load like any other expected load. The no-copy `GBytes` wrapping in `AnswerPage` moves into a helper so both paths share it. The `shared_ptr` stays alive until WebKit drops the bytes, whichever path handed them over. If the URI is empty or there is no page, the function does nothing, the same way `LoadPage` ignores an empty URI.

Loading bytes skips the scheme handler, so whatever rules the handler's answer carries would no longer apply. Whether the page policy is sent there today still needs a look. Either way I'd rather give each view its policy through the `default-content-security-policy` property, set when the view is built, so that every load path is covered. That property can't be set through `webkit_web_view_new_with_related_view`. So `NewRelatedPageView` has to build the view with `g_object_new`, passing `related-view`, the related view's settings (so the two still share them), and `kPagePolicy`. `NewPageView` just gains the same property. `Guard` stays on both paths.

Tests should pin down four things. A large article renders before its anchor is found. A page loaded from bytes counts as the expected URI and is not turned away. The policy holds both in a main view and in a view a page opens. A missing page or empty URI leaves the view untouched. Whoever calls the new function probably still needs wiring, and the charset they pass should be the site's charset, as `AnswerPage` uses.